Reading a list of numbers from a TIFF/EXIF value costs a string buffer plus a vector on every call, even though most lists are short. The maker-note reader also keeps its own copy of the byte-order decoding. I want short lists read without heap allocation, one shared decoding routine, and a range check against the file before any allocation.

Today ReadNumbers seeks to `pos`, pulls all `n * size` bytes into a std::string, reserves a std::vector<uint32_t>, and decodes each element with Word. That is two allocations per call, and the loop silently stops if the raw buffer comes back short. MakerNoteReader::Numbers repeats the same pattern through ReadRaw and its own byte-order loop. I'll return a small container, ValueNumbers, that holds up to 16 values inline and falls back to a vector beyond that. It offers size, data, begin/end, operator[] and back, which is all the callers use, so range-for and indexing keep working. Before allocating, I'll check `n * size` against f.Remaining() and throw ReadError, as the header comment promises. Then I'll decode element by element through a 4-byte stack buffer, which covers widths 1, 2 and 4.

The maker-note Numbers can then call ReadNumbers at f_.Position(). DecimalBytes, RationalText, RationalList and the SubIFD offsets in RecordSideInfo switch type. An `n` of zero should give an empty list. Tests should cover counts of 16 and 17, both byte orders, all three widths, the error on a truncated value, and unchanged maker-note text.